The main window has no way to pick a lyric file by hand. Clicking the lyric line does nothing, although the text should cycle left, centred, right and back to left. The window should offer both, and the window tests should be able to drive the lyric choice without opening a real dialog.

Today the lyric lookup test file defines its own ScriptedChooser, a LyricFileChooser that counts calls and returns a preset answer. FmMain takes only the media control and the program folder, so it has no chooser to hand to m_player.OpenLyric. I want FmMain to take a LyricFileChooser by reference, in the same way it already takes MediaControl. Then main passes a QtLyricFileChooser, and the window test passes a scripted one. Because two tests now need that fake, I am moving ScriptedChooser into a shared fakes header. The lyric test then includes it, so behaviour there stays the same. The window test builds a ScriptedChooser with no arguments, so the shared fake probably needs a default answer.

QtLyricFileChooser may have no parent widget. For that case it should fall back to QApplication::activeWindow() so the dialog still sits on the window. The window test should click LTxtMin three times and expect centred, right, left. It should then write a small .lrc file, set it as the chooser's answer, click the chooseLyric button, and check for one chooser call and two entries in ListLyric.